Calculated fields cannot be created in an Access 2007-or-later (.accdb) database. When a table holding calculated columns is copied into an .accdb, the expression is dropped and the stored results become plain values. Defining a field with an expression and a result type should instead produce a real calculated column that Access and mdbtools recognise. Each row should store its result the way Access does, and reading it back should return values in their own types. Older Jet databases should reject such fields with a clear error.

Today the writer has no notion of a calculated column. `CreateField` validates a decimal only by its precision and scale, so a calculated decimal written as Access writes it, with precision 0, is refused as an invalid size. In the conversion path, `FieldInfoFor` handles any column with `m_calculated` by flagging it as "a calculated column; its stored results are kept as plain values". For text it also shrinks the length by the 23 wrap bytes. The expression is lost and the copy is no longer calculated. On the read side, an empty unwrapped result returns false. The result type is guessed from the stored shape, which cannot reliably tell a one-byte Yes/No from a Byte, or a currency from other eight-byte values.

I want the field description to carry the expression and result type, and `Append` to turn such a column into what Access writes. That means a variable column whose extra flags are 0xC0 and whose fixed bit is cleared. A text column's length grows by the 23-byte wrap, and a fixed-size type gets length 39. `Seal` must stop treating a calculated Boolean as living in the null mask, because its result is stored in a wrap like any other. Each stored value is the result encoded as a plain column of its own type, then wrapped. Decimals get their own layout: a length of 14, the scale, the sign, then the 96-bit digits. The expression and result type also need to go into the table's properties as Expression and ResultType, because Access and mdbtools look for them there.

Keeping the current flattening would be simpler, but the column is then no longer calculated in Access. Guessing types by shape also stays ambiguous. So the reader should use `m_resultType` whenever it is known and fall back to shape when it is zero or a type it does not handle. It should also treat a whole wrap that holds no result as the expression giving Null, and keep that apart from a null column. With writing in place, `FieldInfoFor` can keep a calculated column when the output is .accdb and an expression is known. It passes the expression and result type through, and passes precision and scale through unchanged for calculated decimals. Otherwise it still flattens as before.

Edge cases to cover. The result type may differ from the column type: a comparison stored as Yes/No in an Integer column, or a currency in a Double column. Text mixes non-ASCII characters with ASCII. Decimals are negative with a long scale. Some rows have null inputs, which should read back as empty where the test expects `Variant()`. A Jet 3 or Jet 4 database must reject a field with an expression, with a message saying calculated fields need Access 2007 or later.

The test builds an .accdb with three plain fields and five calculated ones: text, long, a boolean result in an Integer column, currency in a Double, and a decimal with precision 0. It writes two rows, the second with a null Pay and a non-ASCII name. It then checks that the columns from index 3 on are calculated and not fixed. The text column must report 30, not counting the wrap, and every value must read back equal to what was written.

When mdbtools is present, `mdb-prop` should show each field's expression and result type. `mdb-export` should show "0" for the Twice column, since mdbtools reads the wrap's zero head just as it does for files Access writes itself. That confirms the bytes match Access's layout rather than only our own reader's view.